Three reader classes, element_reader, element_data_reader and element_data_entry_reader, each keep an extra constructor that takes a target and looks up the host's font code on its own. The readers are meant to be built once with an explicit latin1 flag and then reused. The extra constructors duplicate that path and hide the font-code lookup, so they should go.

Right now each of these readers has two ways to be built. The latin1 constructor sets target to nullptr, and element_reader's version also calls keep_for_reuse(). Later, reuse() hands in the element to fill. The target-taking constructors of element_reader and element_data_reader delegate to that same path but fetch latin1 from zelutil::font_code_is_latin1() themselves. element_data_entry_reader's version does not delegate; it sets target, name and latin1 directly. That gives two sources for the font-code decision. Dropping these overloads leaves the explicit flag as the only way in, so the caller decides the font code once and passes it down. I'd rather remove them than keep them as thin wrappers, because they are exactly where the hidden global lookup lives.

The matching declarations in the header have to go too. Any caller still using these constructors has to switch to the bool form plus reuse(). I still need to search the project for such callers. A test should build each reader with latin1 set both true and false, reuse it on more than one target, and check that the values land in the right font code.